Diagnostic logging is hard to control because each source file defines its own private logging category under its own name. Identification uses one, the link another, the desk reader channel and search more, and enrolment yet another. Anyone turning on logging to chase a connection problem has to know and enable a scattered list of names. We want a small shared set of categories by area (link, shell, cards, and so on), so that logging for one part of the program can be switched on or off in one place.

Controller identification defines its own category, lcIdentify, as "doralix.identify" at info level, in its own source file. It uses that category only for the debug messages after serial, open-link, TCP and UDP identification, which report whether the device was identified and, for serial, which COM port. The device link, the aux channel, the desk reader search and the enrolment tab each follow the same pattern with their own Q_LOGGING_CATEGORY. The result is a scatter of names nobody can recall when filtering output.

I'm moving all of these onto shared categories declared in a common platform header. Identification is shell-side work, so its four messages go to lcShell. The per-file definition and the QLoggingCategory include come out, and the file includes the shared header instead. The message texts stay exactly as they are. Only the category changes, and these remain debug-level.

I could have kept lcIdentify and only renamed its string, but that keeps the fragmentation. Lumping everything into one category would go too far the other way, so grouping by area is the middle ground. The other files need matching work. The link and aux channel both go to lcLink, and the aux messages get a "desk reader" prefix so they stay distinguishable. Desk reader search and enrolment go to lcCards. I also need to check that lcShell is actually declared in the shared header with a sensible default level. A test or manual check should enable only the shell category and confirm the identification lines appear, and that the old "doralix.identify" name no longer matters.